Each tool window (calibration, filtration, firmware update) carries its own error-box hook, and the main window has to wire every one by hand. A window nobody wired, or a test that forgot to, silently drops errors. Error display should go through one project-wide route, so every window reports errors the same way and tests can catch them in one place.

Today TfmClbr holds an ErrorBoxFunction member, errorBox_, which is set through setErrorBoxFunction. TfmMain::setToolWindows builds a lambda that calls showErrorBox and hands it to filtr, clbr and update one by one. That per-window copy is the cause of the problem. The tests already swap errors through a global: the rec-page fixture installs a replacement and restores the previous one. The tool windows are the exception. I considered keeping the per-window setter but having it fall back to the global when unset. That still leaves two paths, and the main window still has to wire things. Removing the member and the setter from TfmClbr, TfmFiltr and TfmUpDateSoft, and the ErrorBoxFunction alias from the first two, is cleaner.

In TfmClbr, every place that calls errorBox_ has to report through the shared reporter instead, probably via error_reporter.h. The question_ hook stays as it is. Whatever showed an error when errorBox_ was empty needs a look, so that behaviour does not change by accident. The wiring lambda in setToolWindows goes. Tests should install a scoped reporter, as the update tests now do, and assert the exact error text that calibration failures produce.